When "start.ini" asks for a single running copy, a second start of the program still builds the full application object before it checks for an earlier copy. It loads the window system and opens the display, then finds the first copy and hands over. That makes a second start slow and heavy for no purpose, and it depends on a working display connection that it never uses. A second start should hand over to the running copy and exit without touching the window system at all. The running copy should still come to the front. One copy should be kept per executable, user and display.

Right now TSingleInstance is a QObject that owns a QLocalServer and a QLockFile. main creates it only after TZephCalcApplication exists, because Start() and StartAs() use QLocalServer and QLocalSocket. Those need the application object and its event loop. So by the time a second copy learns it should hand over, it has already picked a platform and connected to the display. The handler is a public std::function, OnHandOver, which main assigns after the windows exist. The old header comment describes the key as one copy per executable and user. ServerName already takes the display into account, though.

I plan to rebuild the check on the plain C library: a Unix-domain socket in the runtime folder, and a lock held on a file beside it. That lets it run before the application object exists. Start takes argc and argv because QCoreApplication's arguments are not available yet. StartAs and SendHandOver take std::string and string_view in place of QString and QByteArray, and ServerName returns a std::string. Another option is to keep Qt's local sockets and construct a bare QCoreApplication first. I reject that: it still pulls in Qt startup, and it fights with RequestX11Platform and the real application object that follows. The first copy cannot answer from an event loop at startup, so the answering moves into a separate Serve(onHandOver) call. Serve wraps the listening descriptor in a QSocketNotifier once the loop exists and does nothing unless this process is the first copy. Hand-overs that arrive before Serve is called just wait in the listen backlog for their answer. Release() closes the socket, removes the socket file and drops the lock.

There are edge cases to handle. A socket left behind by a killed copy must be taken over, and simultaneous starts must be settled through the lock. The socket file has to disappear before the lock is released, so that shutdown never deletes a successor's socket. ServerName has to return an empty string when the runtime folder is missing or unusable, and the path has to fit in sun_path. Garbage or a stranger on the socket has to come back as Declined. The constructor loses its parent, since it now exists before any QObject tree. main moves the Start call to the very top and replaces the OnHandOver assignment with Serve.

The tests move to raw sockets too, using a helper that binds a socket to a path and a byte-patching helper for malformed messages. SendRaw then runs from another thread, as a second process would. The tests should cover these cases: a stale bound socket is taken over, malformed or truncated messages get no confirmation, a hand-over sent before Serve is answered once Serve runs, and the callback fires once per valid hand-over.